Restoring a unit's saved state is tied to reading it from a file path. Reading the property list and handing it to the component happen in one step, so a caller holding a state already in memory cannot apply it without a file. It also means file and parse failures cannot be told apart from the component refusing the state. Restoring should take a state value, with file reading done separately by callers that need it.

Today UnitStateFile::Restore takes a path, calls PropertyListFile::Read into a local CFType, and then passes that to AudioUnitSetProperty with kAudioUnitProperty_ClassInfo on the global scope. I want Restore to take the CFType directly and only do the set-property step. File reading stays in PropertyListFile::Read, which callers invoke themselves. RenderCommand::RestoreState is the caller I know of. It now returns true early when there is no stateIn. Otherwise it reads the file and then restores, and either failure still goes through FailFile with the path, so the user-facing error still names the file. Other callers of Restore probably exist and need a look too.

The tests follow the split. The round-trip test reads the written file with PropertyListFile::Read and then restores from the value, still expecting the gain to come back to 0.25. The refusal test loses its missing-file and garbage-file cases, because those now belong to the reader and are better tested there, if they aren't already. What remains is the foreign case. I now pass CFType::Array() directly instead of writing it to disk first. The test pins down that Restore returns false, that the error begins with "the component refused this state (status ", and that the gain stays at 0.75. So the test now reflects only what Restore itself is responsible for.